Several test files each carry their own private copy of the same OpenSSL-based SHA-256 helpers. The SHA-256 engine test has its own reference hex function. The manifest storage test has its own hex and "sha256:" digest helpers and its own directory snapshot. The auth test has yet another hex function. The copies drift, every file pulls in the OpenSSL header itself, and a fix made in one copy does not reach the others. I want one shared reference SHA-256 hex routine that all the tests use. Each test should keep checking against the independent OpenSSL result exactly as it does now.

Right now the SHA-256 engine test includes openssl/sha.h and defines reference_hex(data, len). That function fills a Digest through OpenSSL's SHA256 and formats it with the file's own hex() helper. Four places compare our output against it. The padding-boundary test uses it with a pointer offset by one byte so the message starts at an odd address. It is also used in the counters test, in the file-digest test, and in the cross-engine agreement test. The other test files hold near-identical copies of this code, so the duplication is real.

The shared test utility now provides testutil::sha256_hex in two overloads. One takes a const void* and a length, and one takes a std::string. Both return lowercase hex from OpenSSL. I will switch this file to the pointer-and-length overload at every call site. Then reference_hex and the direct OpenSSL include can go, and I include tests/test_util.h instead. I keep the local hex() and ours_hex() helpers, because they format our own engine's Digest and are still needed.

The shared version formats with its own digit table, not with this file's hex(). Each comparison therefore pits two separately written hex formatters against each other. That is fine only if both produce lowercase hex with no separators. I need to check that hex() here really does, or the expectations will fail for formatting reasons rather than hashing ones. The conversion from void* to unsigned char* inside the helper handles the uint8_t pointers passed here. It also handles the odd-address pointer from the padding test, since SHA256 has no alignment requirement. Length zero should also work: the padding test probably includes it, and OpenSSL hashes an empty input without trouble.

No test's meaning changes. Each one still checks the portable and SHA-NI engines, the incremental feeding and the file hashing against OpenSSL, never against themselves. The sure sign that nothing moved would be that every existing expectation still passes with the new helper swapped in. I will also confirm the test build links OpenSSL through the shared utility's target, now that this file no longer names it.